The inspector's search skips value texts whose kind could never hold the needle's characters. It does this using character sets written out by hand in the search code, far from the formatters that actually produce those texts. Nothing ties the two together. If a formatter starts emitting a new character, such as "nan" or an exponent in a float, the search could silently miss matches. The rule for which characters each kind can produce should live next to the formatters and be checked by a test.

Today the model's KindFilter holds its own tables (digits, floats, vectors, matrices, colours, bools). It sets `possible` per kind, naming each kind by hand: the integer kinds share one set, float, vector, matrix, colour and bool each get theirs, and string, container references and enums are always possible. Those sets describe what floatText, scalarText and the other formatters in the value-text file emit, but they are kept apart from them. I want the formatter file to own the alphabets and to expose one lookup by kind. That lookup returns null where any character can appear (String, ContainerRef, Enum) and an empty string for kinds without a value text of their own. KindFilter then just loops over kinds 0 to 31 and treats null as always possible. An empty alphabet probably makes any non-empty needle impossible for that kind, which is what we want for kinds that show no value.

The sets themselves stay exactly the same, so the search behaves as before. The declaration goes in the header with a comment saying the alphabets are lower-cased as the search sees them. The test should feed random and awkward bit patterns to both inspectorValueText and packedElementText for each kind: NaNs, both infinities, denormals, the largest floats, and short buffers. It then checks that every lower-cased character is ASCII and belongs to that kind's alphabet. For the null kinds it only checks that they really are string, reference or enum.